When "Autoregistration in blocks" renumbers a scan's marks and someone then places a mark by hand on that same scan, Exit has to be clear about both changes. The scans list should say the marks were modified and the IDs replaced. The save prompt should name that catalog as changed and renumbered. The follow-up question about the new IDs should list it separately as edited. Answering No to that question must still write the hand mark, next to the IDs the file already held. Without this, a user who keeps their own numbering could lose their edit or get the registration's IDs anyway.

ExitTellsARegistrationsNewIDsFromHandEdits builds a site of four scans. A registration renumbers the first three scans' marks to 0-5. The fourth scan was numbered 0-2 earlier and the registration leaves it alone. Each case has a bool HandMark. When it is set, the test places mark 17 on Station4 through AddMarkOnThePointsPage, checks that the count reaches 4 and that row 3 reads " Marks modified". It then drives the Exit dialogs. So a hand edit is only ever tested on a scan the registration did not touch. The harder case is a scan that is both renumbered and edited, and nothing pins that down. That is exactly where the "keep the files' IDs" answer can go wrong, because the catalog holds registration IDs for the old marks and its own ID for the new one.

I want the same table to cover both cases, so I'm replacing the bool with an int HandScan: -1 for no hand mark, 3 for Station4, 2 for Station3. I'll add four cases for scan 2 that mirror the existing answers: No, Cancel, Yes then No, and Yes then Yes. Keeping one table reuses the site, the targets and the registration setup, which makes a separate test unnecessary. The mark count can't stay hard-coded at 4, because Station3 holds 6 marks. I'll read the count before placing the mark and expect one more afterwards. The page index passed to AddMarkOnThePointsPage becomes HandScan + 1.

The expected texts are the core of the test. For the edited renumbered scan, row 2 of the scans list should read " Marks modified, IDs replaced", and row 0 stays " Mark IDs replaced". In the first Exit message, Station3 moves out of the plain renumbered lines. It follows them as "7 marks, changed, and IDs replaced by a registration". The Station4 line appears only when HandScan is 3. The IDs question keeps its list of purely renumbered catalogs. After that it adds a section about edited catalogs whose file IDs a registration replaced. That section lists Station3 as "6 of 7 marks, also edited", and the closing sentence gains " The edits are written with them."

For the files, I'll compute written: there is a hand mark, the program closed, and the first marks answer was Yes (Buttons[1] == 0). When the new IDs are not written, every renumbered file must equal its held bytes exactly. The one exception is the hand-marked scan when written is true, where the hand mark's line comes after those bytes: 17, a tab, and the three coordinates through MarkCoordText, ending in "\r\n". The byte comparison checks that the file's IDs and existing lines are untouched. When the new IDs are written, the expected ID list gets 17 at the end for the edited scan. Station4 should contain 17 only when written is true and HandScan is 3. Cancel must leave everything as it was and the window open.

The test will probably not pass until other code changes too. The catalog needs a way to write its edits under the IDs it held before the registration while still keeping the registration's IDs in memory. The MarkCatalog test KeepingTheFilesIDsWritesTheEditsWithThem suggests that is being built. The Exit path needs to sort edited-and-renumbered catalogs into their own part of both prompts, and the scans list status needs the combined wording. Where the prompt texts are assembled still needs a look.

One edge case is the ordering inside the first message: the renumbered lines come first, then the edited renumbered one, then the Station4 line. The test fixes that order, so the production code has to produce it. Another is that the "renumbered only, No" case, with HandScan -1, must behave exactly as before.